Enemy kinds that spawn attached parts, such as the quad fort with its four corner turrets, describe each part's stats (hp, score, layer, hit class, drops, death sound) inline at the point where the parent builds it. The parent's own spawn stats are applied by a separate call in its init. That scatters one kind's definition across several places, and the same kind could end up built with different stats depending on who makes it. Each kind's stats and birth rules should be declared once, where the kind is registered. Parents should only ask for a child of a given kind at a slot. The kinds should also carry descriptive names rather than numbers.

Today quadFort's init, still named kind25Init, first calls applySpawnedKind(s) to give the fort its spawn stats. It then loops over four corners and calls makeDirectChild with a full inline record for kQuadFortTurret: hp 400, layer 3, hitClass 2, score 50000, dropCount 5, deathSound 12, plus a per-corner drawAngle taken from kCornerDrawAngles. The registry entries hold only init, run and die. So the turret's identity lives in the parent's init, and the fort's own numbers live wherever applySpawnedKind reads them.

The cause is that the registry has no place for stats or birth rules. I am moving both into the registry entry. The fort gets hp 800, score 10000, a 64 by 64 half size, layer 3, hitClass 2, 8 drops with a power drop, startY -128, and a birth flagged onMap. The turret gets the same values it had inline. Its birth is state 2, with its angle inherited from the parent. Init then only calls attachChild(s, i, kQuadFortTurret). The other ways of building parts in these files, such as mountPart or a per-file helper like makeSatellite or makePart, give way to attachChild as well. A single registry-driven attach path lets the ring bomber, the midboss and the parked vehicle drop their helpers too. I am also dropping the applySpawnedKind call, on the assumption that the spawner now applies registry stats before init runs. That needs a check in the birth code.

The edge case is the corner draw angle. It differs per turret, so it cannot sit in the registry. I set t.drawAngle[n] from kCornerDrawAngles[i] after attachChild succeeds, just past the existing n < 0 guard. But the birth rule says the angle follows the parent, so I need to confirm that attachChild applies that inherited angle before returning. Otherwise my override would be lost, and the turrets would lose their corner orientation. I also need to confirm that state 2 matches what makeDirectChild produced by default, since the old record set no state. The steerX and anchor offsets stay as they are.

Alongside this, the includes switch from direct_children.h to birth.h, and enemy_types.h goes away if nothing else here uses it. The functions are renamed to quadFortInit, quadFortRun, quadFortDie, quadFortTurretRun and quadFortTurretDie. The "Kind 26" comment can stay as a cross-reference. Every file that used makeDirectChild or applySpawnedKind needs the same treatment. If the header loses its last user, it should probably be deleted.

A test should spawn a quad fort and check the fort's hp, score, hit box, layer and start position against the old values. It should also check that the four turrets land in the first free slots after the fort, each with hp 400, score 50000, layer 3, hitClass 2, 5 drops and death sound 12. Each turret should have its corner's draw angle, steerX and anchor offsets. It should also confirm that a turret dies when its parent does.